The frame decoder understands only Ethernet. Captures using Linux cooked, raw IP or null/loopback link types, along with VLAN tags, IPv6 extension headers and IGMPv3 reports, cannot be decoded into named fields. These formats need field names that print and look up correctly.

In this file, toString(Field) maps each Field enumerator to its name. The switch covers the original enumerators, ending at sources, and anything unmatched falls through to "unknown". The Field enum is being extended with sixteen new enumerators after sources, from packetType through groupRecords. These are for the Linux cooked and null link headers, VLAN tags, IPv6 extension headers and IGMPv3 reports. Without new cases they would all print as "unknown", and because the names collide, a test that collects every name into a set would detect it.

I'm adding one case per enumerator, spelled exactly like the enumerator, in enum order after sources. The "unknown" fallback after the switch stays. The test should check that fieldCount is 92, that sources keeps index 75, that groupRecords prints as "groupRecords", and that all names are distinct. fieldCount now derives from groupRecords, and a static_assert keeps it at 128 or fewer for FieldIndex's two 64-bit words.